A search region only one pixel high or one pixel wide should still be searched. Today the engine probably treats such a strip as an empty working image. It then skips the locate step, even though the strip holds real pixels that a caller may have asked it to look at on purpose. The wanted result is that these regions go through the locate step like any other region, with their exact pixels, and that the tracker still runs.

An existing test already covers a working image with no area: the search is skipped but the tracker still runs. I suspect the engine's emptiness check in RunEngine_v1p3_SpdUp, or in the step that copies or resizes the region, is stricter than a true zero-area test. It may reject a width or height of 1. I still need to read that guard and change it so only a region with no pixels skips locating. I prefer this to widening a thin region to two pixels, because the locate call should get exactly the pixels the caller asked for.

The new test runs two strips at scale 1.0, so the region is copied rather than resized: a 40×1 row and a 1×30 column inside a 64×48 frame. Each call must return 1, and each must record a locate call whose width and height match the strip. The image bytes must equal a clone of that part of the frame. The clone matters for the column, whose pixels are not contiguous in the parent image. The tracker must be called once per run, so two times in total.